The "other" entry in the band and mode lists is found through the functions otherBand() and otherMode(). That index never changes at runtime, so it should be a plain compile-time constant. Callers could then compare against it directly and use it anywhere a constant is needed. Behaviour must stay the same.

In applyEditor, the Band and Mode cases read the list box's currentRow. If the row equals BandMode::otherBand() or BandMode::otherMode(), they ask the user for free text through askOther. Otherwise, for any non-negative row, they set the label from BandIndexToText or ModeIndexToText. The sentinel is a fixed position, the last row: the tests expect the band list to have otherBand()+1 rows. So a function call suggests a variability that does not exist. I'm replacing the calls with kOtherBand and kOtherMode, kept in the BandMode namespace, and I'll update every caller rather than keep wrappers alongside them.

The comparison logic stays exactly as it is. A row of -1, meaning no selection, still falls through and does nothing. The tests that used otherBand() need updating too. They should keep pinning down that TextToBandIndex("5m") maps to the other index and that BandIndexToText on it yields an empty string. They should also keep the count check and the askOther flow, including cancel. While I'm there, the hard-coded row 10 for 80m can become TextToBandIndex("80m").